Several test files each carry their own hand-written recursive walk over the component tree model: one collects card IDs, one collects group and sub-group places, one finds a card by name. The loops are near-identical and easy to get subtly wrong. Tests should share a single depth-first walk over every row, so each test states only what it checks per row.

The shared test header already has small accessors such as `text()` and `col<>()` that read one column of a row in `cmodGetModel()`. The tree walking itself is repeated in each test: `cardIDs`, `treePlaces` and `findCard` each loop with `gtk_tree_model_iter_children` and `gtk_tree_model_iter_next` and recurse, `treePlaces` only on group rows. I am adding one visitor to the header. It takes a `std::function<void(GtkTreeIter*)>` and an optional parent, and it calls the function on each row before descending into that row. A visitor fits better than an iterator class or one helper per purpose, because each caller's per-row logic is a short lambda.

There are two things to watch. First, the iter handed to the callback is a local that lives only for that step, so callers must copy whatever they need and must not keep the pointer. This is why the due-list test now records the row's colour and weight text instead of keeping an iter. Second, `treePlaces` passed the group's ID down through recursion, and a flat visitor cannot do that. The places test therefore looks up the parent row with `gtk_tree_model_iter_parent` to build the "group/sub" label. The header also needs `<functional>`. The existing tests are the check: each count and set should stay what it was before the rewrite.